The desktop app cannot tell whether the device is ready for tomorrow, and it has no "Bring Device Up to Date" command. Today only the command-line tool reads a port's transfer journal to work out what each weekday on the device holds. The app needs the same answer for a status-bar warning and for sending only the days the coming week needs. Both must read the journal the same way, so they never disagree about what the device holds.

Today `journalOfPort` reads the port's journal itself. It asks for the newest `kRecentEntries` (64) entries with images. If the read works and exactly that many come back, it builds `DeviceHoldings` from them and checks that every weekday from `kMonday` to `kSunday` has a known image. If any is missing, it reads the port's whole history with `last = 0`. On an error it reports through `sayError` and returns nothing. The main window now needs this same read in `readDeviceHoldings`, for the tomorrow status and for `onBringDeviceUpToDate`. Copying the loop would let the two copies drift apart. So I am moving it into a shared `readPortHistory` in the plan layer, which returns the entries together with an optional error. The CLI keeps only its own reporting: the `readable` flag and the same "cannot be read" message built from `error->cause`.

One edge case: when fewer than 64 entries come back, the whole history is already in hand and no second read is needed. That must stay true. The CLI now returns `history.entries` even on an error, where it used to return an explicit empty list, so I need to make sure `readPortHistory` leaves the entries empty when the read fails. The GUI uses the entries without looking at the error. Tests should pin three things. With more than 64 entries, a weekday sent only long ago is still found. When the recent entries already cover all seven weekdays, the result is the same. A failed read gives empty entries and an error. The CLI's output should stay the same as before.